When a keyed table's rows are deleted or updated, the row test includes number and date columns. The driver hands some of these over differently from what the server holds, such as a part-zero or zero date, -0.0, or a FLOAT at its largest. Those rows then fail the test and are skipped. With a key, every matching row should go.

Right now `value_parts`, for a keyed table, adds an exact test for every column whose `exact_test_of` is non-negative, unless `value_may_be_cut` says the read may hold only part of the value. That covers dates, floats and doubles too. The trouble is that a date like '2021-00-00' or '0000-00-00', a -0.0 double, or a FLOAT near 3.4e38 reaches us in a form the server does not compare equal to what it stores. The condition misses, and the row silently stays. With a key the row is already identified, so these value tests only guard against concurrent change, and a test that cannot match does harm.

I keep the keyed tests to texts and bytes, meaning `TEST_EXACT_TEXT` and `TEST_EXACT_BINARY`, where the test is of the value as read. I still skip those when the value may be cut. I don't try to patch each odd numeric or date case one by one, because I can't be sure I've found them all. Tables without a key keep needing every column, and the refusal there stays as it is. A test should insert such rows into a keyed table, delete with `id > 0`, expect "2 rows deleted", and expect a count of 0 afterwards.